Gradients whose records repeat a ratio draw the hard edge in the wrong place. At the exact shared ratio inside the ramp, the later record's colour already shows, so the edge starts one sample early instead of the ramp running into the earlier record first. Past the gradient's end, a repeated 255 record must still pad with the last record. Colours at these stops should match the reference rendering.

Right now `sample_gradient` has one rule for every shared ratio. Once a sample lands exactly on `g1.m_ratio` above the first ratio, `last_record_at` skips to the last record carrying that ratio. That is correct for the end: a sample at 255, where the last record is at 255, has to give the final record, because that is also the colour that pads past the gradient. Inside the ramp it is wrong. Take a record at 50 followed by two at 100. At 100 the interpolation from the first toward the left record at 100 should end on that left record, but the jump returns the right one. The hard edge therefore lands at the stop itself instead of just after it.

So I am narrowing the rule to the end case. That is a single early check: ratio is at least 255 and the final record sits at 255, so return `m_gradients[n - 1]`. The general "last of equal ratios" jump and its helper go away, along with the header declaration. Without the jump, a sample at a shared stop reaches the interpolation, not the equal-ratio and before-g0 branch. Interpolation reaches the left record at t = 1, and the later record takes over on the next ratio. The test comment needs new wording. The test should pin down the padding past x 300 and the colour exactly at an interior shared stop versus just after it.